When the byte writer streams to a sink, its buffer can grow well past the chunk size. That happens because it flushes only after each write, and a large bytes or zeros call is copied whole into the buffer first. The goal is memory that stays bounded by the chunk and no reallocation or copying of big pieces, so that large files stream cheaply.

Right now every write in ByteWriter appends to buffer_ and then calls maybeFlush, which flushes once buffer_.size() reaches chunk_. A single bytes(data) of many megabytes is therefore copied into the buffer and grows it past the chunk before anything is handed on. zeros(count) does the same. The buffer also reallocates as it creeps past its capacity. I want to check before each write instead. makeRoom(count) flushes whenever buffer_.size() + count would exceed chunk_, so with a sink the buffer never holds more than a chunk.

Two cases need extra care. A bytes span at least as large as the chunk goes straight to sink_, and flushed_ is advanced, with no copy. zeros is written in pieces of at most chunk_ when there is a sink. Without a sink, makeRoom does nothing and everything still collects in memory. With the copy gone the default chunk can shrink to 1 << 16. The header comment needs updating to match. Tests should check ordering, especially that a large direct write comes after the flushed buffer. They should also cover sink call sizes never exceeding the chunk except for pass-through spans, the total byte count, and zero-length writes.